Loading the already-read file builds a table mapping every script's display name to its hash on each load, then rewrites each key into that text form before looking it up. Keys should instead be read back as the hash they stand for and found directly. Keys must still be read leniently: leading blanks and tabs, lower-case letters and leading zeros are allowed. Malformed or over-long keys should still be reported as missing scripts. Separately, a one-line private helper in SaveState that only forwards to util::hashDisplayName should go.

Today AlreadyReadFile::apply fills an unordered_map of util::hashDisplayName(hash) for every entry in tables_.alreadyRead. normalisedKey strips leading blanks, tabs and zeros and upper-cases the key, and the result is looked up as a string. That is a string allocation per script per load, and it only works as long as the normalised form matches exactly what hashDisplayName writes. It is simpler to turn the key into a number. I will check that it holds only base-32 digits (0–9, A–V, either case) after the leading whitespace, then pass it to util::hashFromDisplayName and find that hash in tables_.alreadyRead. The found iterator gives the flags directly, so the second lookup by operator[] goes away.

The edge I have to guard is overflow. Thirteen five-bit digits hold 65 bits, so after leading zeros I reject more than 13 significant digits, and 13 digits whose first digit is above 15. Without this, a long key could wrap around to some real script's hash and silently take its flags. Any other character, including trailing spaces, gives no hash, and the key is reported as before. An all-zero or empty key probably parses to hash 0. Tests should pin down lower-case and zero-padded keys matching, a 13-digit key with first digit F accepted and G rejected, and a 14-digit key rejected. In SaveState, displayName only forwards, so its three callers call util::hashDisplayName directly, and its declaration and the unused <cctype> include go.